The side bar keeps every button, popup menu and the options dialog as static class members on CSideBar. These act as process-wide globals. Every test and screen reaches them through CSideBar::s_… names and a `SB` alias. That means nothing owns them. They stay around between tests, and there is a long block of out-of-line definitions that all have to be set to null. I want the side bar's controls to belong to one side bar object that callers reach through an accessor, so their lifetime is clear. The competition-menu tests need to keep checking the same menu contents and button states.

Right now CSideBar declares its controls as static pointers: s_btnMain, s_btnSquad, s_btnCompetitions, s_menuWorldCricket, s_menuDomestic, the records menus, s_dlgOptions, the tick boxes, s_comboSkin and s_pendingQuestion. The implementation file defines each one out of line and sets it to nullptr, or to QUESTION_NONE for the pending question. The BUTTONS and MENUS tables that drive building and destroying hold CButton** and CPopupMenu** that point straight at those statics. The tests use a file-local `using SB = CSideBar;` and read SB::s_menuCompetitions, SB::s_btnCompetitions->mb_disabled and similar.

The trouble is that static state has no owner. Whatever one test leaves in it is still there for the next, and every new control needs another global definition. I'd rather make these plain instance members with an m_ prefix and have a single side bar instance that code reaches through TheSideBar(). That fits the way the news screen tests already reach their screen's controls through News().m_btnPositive.

The tables are the part that needs some thought. Their entries can't stay as addresses of globals once the members belong to an instance. One option is to build the tables at runtime from `this`, but then they lose their constexpr form. I'll use pointers to member instead: CButton* CSideBar::*button, and the same for a menu and its parent. That way BUTTONS and MENUS stay constexpr and keep their order, with destruction order and parents before children. The build loop then applies the member pointer to the instance. For a menu with no parent, nullptr works fine as a null pointer to member, so that case still fits the table. The `SB` alias can stay in the implementation file, since the tables still name &SB::m_btnExit and the others.

After that, every caller has to move over. In this test file that means BuildCompetitionMenus checks on m_menuCompetitions, m_btnCompetitions->mb_disabled, m_menuWorldCricket and m_menuDomestic. The alias goes away because nothing in the file uses it any more. The side bar test fixture and the news screen tests change the same way. That includes the case table that stores &SB::s_btnMain and the rest. Those entries become addresses of the instance's members, &TheSideBar().m_btnMain. That only works if TheSideBar() returns a reference to one long-lived object. It probably does, but I still need to check that the instance outlives the fixture that fills those tables. Other screens that touch the side bar statics still need a look too, and so does s_pendingQuestion moving to an instance member.

The tests should keep checking exactly what they check now. A coach without a job has team 0, an empty Competitions menu and a disabled Competitions button. World Cricket then offers Test Championship 500, ODI Championship 501, Records and Domestic Cricket. A club in a league and a cup semi-final sees both in Competitions, and Domestic also lists the second league. Running tours and tournaments go after a separator and before Domestic Cricket. If these expectations pass through the accessor unchanged, then moving from statics to instance state has not changed what the menus hold. Only the indentation and line wrapping of the long expectations changes, to fit the longer expression.